The image test file declares a helper class simply called `Tags`, deriving from `TWPHTMLTagSource`. That generic name can collide with same-named helpers in other test files linked into the same test binary. I want the helper renamed so it cannot clash, with the tests behaving exactly as before.

The test file declares `Tags` at namespace scope. It derives from `TWPHTMLTagSource`, keeps a `QHash` of `Values`, and overrides `Attribute`. The `Images.HtmlTags` test uses it to feed SRC and ALT values into `TWPOImage::ReadHTMLAttributes`. A class with that name and external linkage is risky when several test files are compiled into one executable. If another file defines its own `Tags` with a different layout or different inline members, that breaks the one-definition rule. The result can be link errors or, worse, the wrong vtable or inline `Attribute` being picked silently. That is probably why this needs attention now.

I could wrap the class in an anonymous namespace. A distinct, descriptive name is the smaller edit and reads clearly, so I'll rename it to `ImageTags` and update its one use in `HtmlTags`. I should grep the project for other `Tags` helpers that might deserve the same treatment. The existing test expectations stay unchanged and are what check the rename.